When the base directory is set in the start dialog, the current profile should remember it so the next start reopens the same folder. A folder that is not there builds no tree, so it must not replace the remembered one: the profile should keep the last folder that opened. Both points need tests, and the recent-list test needs a note on why order and stale entries matter.

BasisverzeichnisSetzen already returns false for a missing folder, colours the field with kMissingFolderColour and leaves window.baum empty. The SettingTheBaseDirectory test only checks those visible effects. It says nothing about what the profile stores under "ProfilesLastData", keyed by the current profile's name. I still need to check where that write happens. If it comes before the folder check, or runs whatever the result, a typo or a briefly missing folder would overwrite a good entry, and the next start would open on a folder that builds no tree. The write belongs after the tree is built. Checking the stored folder when it is loaded would be the other route, but then the good folder would already be gone.

The test should first set a real folder and read back registry_lesen("ProfilesLastData", aktuelles_profil()->Name(), "") to get base. It should then set a missing folder and read the same value again, which must still be base. That needs the profile header for aktuelles_profil. The RecentListKeepsItsOrderAndDropsStaleEntries test already covers the load order and the removal of entries the shorter list no longer holds. I want a comment there explaining why. Inserting the stored entries one by one would put the last one on top and turn the list round at every start. Stale entries left in the store would come back at the next start.